The packing that external-sort runs use to squeeze space padding out of fixed-length records is being reworked for speed. The current tests would not catch a record that comes back from a run slightly altered, or a near-tie that ends up in the wrong order. I want tests that pin both down. Records made of any bytes must come back from runs exactly as they went in. That includes long literal stretches, long space runs, all-space records and records with trailing spaces. Records whose keys share long prefixes must come out in exactly the expected order, whether sorted in memory or through runs.

The test file already has a helper, NormalisedKey, that tells the tests how the sort sees a key. It takes the key field with mid and calls trimmed(), then pads the result back to length with spaces. trimmed() strips all ASCII whitespace from both ends, so tabs, newlines, carriage returns and the other control whitespace go too. The sort is meant to drop only leading spaces and compare the rest as space-filled. Trailing spaces are harmless, because padding puts them back. A key that starts or ends with a tab or a line-feed byte, though, gets a different normal form from the helper than from the sort. Until now the tests probably fed only printable data, so the mismatch never showed. The new tests use random bytes below the space, so the helper has to match exactly.

I fix the helper by skipping leading ' ' bytes by hand and then padding what is left with leftJustified. I don't use trimmed() or simplified(), because both widen the set of characters far past the plain space. Nothing else in the helper's callers should change. The earlier tests build records from names and grid references, where the two definitions agree.

The first new test targets the packing. It uses 700-byte records, and a key from position 101 of length 500, and cycles through five patterns. The first pattern alternates short runs of 1 to 3 spaces and random bytes, so it stresses the part of the packer that decides whether a short space run ends a literal. The others use runs of up to 599 bytes, well over what a single count byte can hold, so literal and space counts have to be split. One pattern fills the whole record with spaces. Another overwrites the last 300 bytes with spaces. A 40 KB memory budget forces many runs, so every record goes through packing and unpacking. I check that the output is ordered by the corrected normalised key. Ties here have no defined order, so I compare the sorted output and input as multisets rather than in sequence. That is enough to catch any lost, added or changed byte.

The second test targets ordering near ties. Its keys are built from stems that are prefixes of one another: "Aglais urticae", the same name with an author, a longer epithet, and an empty stem. Some get zero to two leading spaces. Some get a gap of spaces and a short suffix, and some end with a byte well below the space (0x01) or with '~'. That last case checks that a low byte sorts before the padding space and that '~' sorts after it. The bytes before and after the key vary, so ties on the key are broken by bytes outside it.

The expected order is a stable sort on three things in turn: the normalised key, then the bytes before the key, then the bytes after it. I compare the whole file against it in sequence. I run the test through a data table with two budgets. A 64 MB budget keeps everything in memory, and a 6 KB budget pushes the same records through runs and the merge, so both paths must give identical output.

The packer and its buffer type are changing in the sort source itself. These tests are what decide whether that rewrite is correct. Any change in how literal and space runs are split, or in the tie-breaking during the merge, should make one of them fail.